Three floating dialogs each repeat the same four-step setup: they add the view surface to control 1, initialise the surface on it, and send it a background colour. Only the colour differs. I want this setup written once, so the dialogs can't drift apart and a fix to the ordering reaches all of them.

Today each dialog's InitDialog calls Platform::AddViewSurface with kViewFloatingSurfaceControl, then surface.Init on the same control, then MessageSendSetColor with kViewMsgSetBackgroundColor. Two dialogs use LViewColorThemeBackground() for the colour. The third picks the platform dark-theme colour or white, depending on IsDarkThemeEnabled(). The order matters. The control has to exist before Init runs the surface's ViewInit, and the colour message only makes sense once the surface is bound. I'll put the sequence in a templated free function beside the existing LViewFloating helpers in this file. It takes Platform as an explicit template argument and deduces the window, surface and colour types. The colour becomes a parameter so all three callers fit.

A base-class method is the other option, but the dialogs derive differently; one calls ResizableDialogInit first. A free function keeps the surrounding steps (CenterToParent, sizing, FillClient) with each caller. The two LViewColorThemeBackground() call sites need to pass an LGuiColor explicitly so the deduced Color stays the same type as before. Tests should pin down that every dialog still binds control 1, initialises the surface and sets the same background as before, in that order.